The vector_stores package only exposes the in-memory, Qdrant and Chroma stores. The new pgvector-backed store has to be importable from the package as PgVectorStore, alongside the others. Otherwise users who want Postgres-based vector storage have to reach into the submodule directly.

Right now the QUENLO_PACKAGE registration for quenlo.infrastructure.vector_stores calls m.reexport with two things. The first is a map from each submodule to the names pulled from it: in_memory gives InMemoryVectorStore, qdrant gives QdrantVectorStore, chroma gives ChromaVectorStore. The second is a flat list of the names the package exports. The pgvector store lives in its own submodule, quenlo.infrastructure.vector_stores.pgvector, and appears in neither argument, so the package cannot surface it.

I'll follow the existing pattern: add a pgvector entry mapping to PgVectorStore, and append PgVectorStore to the export list. Both arguments have to change together. A name in the map but missing from the list, or the reverse, would probably leave the export incomplete. I still need to check that the pgvector submodule is registered under exactly that name and defines PgVectorStore. A test should import PgVectorStore from the package and check that it is the same object as the one in the submodule. It should also check that the other three stores still resolve.